Measure References returns a result that records how the run ended, what the meter read, how each reading was judged, what the EEPROM held beforehand and what was written. No test checks that this result agrees with what the operator saw in the window, what the boxes showed and what the board driver recorded. A wrong field could go unnoticed by anything that uses the result, such as the run records. For every way a run can end, I want a test showing that the returned result matches what actually happened.

The measure flow fixture can already drive a whole run. It takes the meter emulator's arguments, the checked voltmeter and a script for the Measure References window. It hands back a FlowOutcome holding the run's meter::MeasureResult and the EEPROM contents before and after. The existing tests use it to check what the meter was sent. None of them look at the result itself, even though the main dialog now keeps it and passes it on to the run records.

I'll write one parameterised test with a case per ending: Written, Kept, Cancelled, OutOfTolerance and FailedReading. Each case sets the meter arguments, the voltmeter, the button the operator presses, the outcome expected and the number of readings. Five near-identical TEST_F bodies would drift apart, while one table keeps the assertions shared. A name generator gives each instance a readable name.

The cases need to be chosen carefully. Written uses the fluke45 emulator, presses IDOK and expects 5 readings. Kept and Cancelled run with no meter (voltmeter 2), press kKeepButton or IDCANCEL, and expect no readings. OutOfTolerance feeds 5.3 as the reading, so the run probably stops after the first channel. The test expects one reading and checks that the last one is judged outside its window. FailedReading uses the silent fault and expects no readings at all.

Every case is checked the same way:
- meterIndex equals the chosen voltmeter.
- boardType is 27.
- Each reading's withinTolerance agrees with refs::WithinTolerance for its channel and volts.
- Each reading's window low bound matches refs::kToleranceWindows for its channel.
- eepromBeforeRead is set, and eepromBefore matches what the driver held, up to seven references.

For Written, writeCode must be 0 and written must hold 7 values. Those values must equal the EEPROM afterwards and lie within 1e-6 of the readings. For every other ending, written must be empty. Outcomes are compared as ints so that a failure prints a plain number.

I'm not adding a WriteFailed case here. It would probably need the driver to refuse the write, and I still need to check whether the fixture can do that. Conclude in MeasureRun fills written from the reference voltages whenever IDOK is pressed, whatever the write code. It sets the outcome to Written and switches it to WriteFailed before showing the not-stored message. I'll make sure that reads clearly, with the result's fields filled in before the message box appears.